The damage executor's stats give only a single count of frames drawn whole. When that number is high, there is no way to tell why: no earlier frame to compare with, different calls from the frame before, a texture changing mid-frame, too much damage, or a frame kept whole for layering. Each frame drawn whole should be counted under its reason, with the reasons adding up to the total, so that people tuning performance know which cause to go after.

Right now `stats.wholeFrames` goes up in two places. One is the pass-through path, taken when a texture changes while a frame is drawn and the frame is sent in two parts. The other is the branch in the frame-finishing code that calls `SendWhole`. That second branch covers several causes: `whole` starts true when the frame is segmented, there is no valid previous frame, or the screen size is not positive. It becomes true when the command lists differ in count or in a slot, or when a clear sees things apart. It also becomes true when `TileAreas` fails or the damaged pixels exceed `kMaxShare` of the screen. The branch also runs when `whole` is false, probably to keep the first calls' pixels as a layer via `keepAt`. I would rather keep the reason as each cause sets `whole` than work it out again afterwards.

So I keep a pointer, `why`, that starts at `wholeFirst`. That default covers the segmented and no-previous cases and, probably, the zero-size screen too. I repoint it to `wholeForCalls` or `wholeForDamage` wherever those causes set `whole`. When `SendWhole` runs with `whole` false, the frame goes to `wholeForLayer`. The pass-through path counts `wholeForTexture`. The struct in the header needs the five new fields. Any code that resets or reports the stats still needs a look. A test should check that the five reasons always add up to `wholeFrames`, and that each cause bumps its own counter.